When a fatal I/O condition is reported, the runtime cannot say where in the file it happened. For a sequential connection we want the diagnostic to give the unit and the record number. That lets users find the faulty line or record without guessing.

The positioning entry points in this file lock I/O, set the continue flags and check the unit. They record nothing about which unit the statement concerns. Nothing tracks how many records a sequential connection has passed either. The new `Where` state and the per-unit record count from the unit header need to be fed from here. `select_positioned` has to call `locate_unit(unit)` right after `lock_io()`. It must come before the unit-range check, so that even an out-of-range unit is named. REWIND resets the count to 0, since the count runs from the OPEN or the last REWIND. After a successful BACKSPACE over a record, the count goes down by one through `uncount_record`.

I keep the counts as separate stores at these spots. Recounting lines by scanning the file when an error is printed would be more work, and it would be wrong for unformatted files. `uncount_record` does nothing at 0 or at -1. So a backspace at the start of the file cannot go negative, and an APPEND connection, whose count is lost, stays at -1. A REWIND turns it back into a known 0. Writes, partial writes and held-input rereads keep the count elsewhere. Tests should pin the record number after WRITE, REWIND, BACKSPACE and APPEND, and check that an invalid unit is still named.